Several long lines in the face and button-bar sources run past the project's column limit and break from the agreed style. Examples are the button glyph coordinate tables and the blit calls. Function braces also sit on their own lines. Reformat these sources to match the style so they read consistently. Behaviour must stay exactly the same.

The glyph tables button_glyph_x0 and button_glyph_x1 each hold eleven entries on one line. That pushes them well past the column width the rest of the code keeps to. The button-bar code has the same problem: the constant list naming show_handle through letter_g, the blit call in draw_bar_glyph, and the order array in draw_button_bar all overrun. Those functions also put the opening brace on its own line, while the intended style puts it on the signature line. The fix is purely a layout change. I wrap the arrays after the sixth value, aligned under the opening brace, and break the argument lists at a natural point.

I leave button_glyph_y alone, since it already fits. Wrapping it too would only add churn. Every value and its order must stay identical, because the tables are indexed by entry numbers such as settings_glyph and letter_g. A build plus any existing rendering check of the bar is enough to confirm the output is unchanged.